The cells that stand for whole numbers in prefetched results are built by hand in three places, and they disagree. The zero row that a count query gets when nothing matches is built one way in the general read path and another way in the counted-rows path: one stores the text "0" in the text buffer and lacks the mark saying its text comes from its integer. A zero count, or any count or integer column value, should behave the same as an engine integer, however it was produced.

Today appendCell fills an integer column's cell from getInteger, takes its 32-bit value as the low half and marks it HAS_INTEGER, INT_VALUE and TEXT_OF_INTEGER. countedRows has a local lambda, addCount, that builds the same kind of cell for each parent's count and for the zero row. LibraryPrefetch::read builds its zero row differently. It appends '0' to rows->texts, points offset and length at it, and sets only HAS_INTEGER and INT_VALUE. It never sets integer or intValue explicitly, so it relies on the Cell defaults, which I should check are zero. So a zero count from read() is a text-backed cell, while the one from countedRows derives its text from its integer. That is the drift three copies invite.

The lambda in countedRows suggests a way to share the logic, but it captures counts and lives inside one function. read() and appendCell need the same construction. So I am putting a static builder on PrefetchedRows itself, next to Cell and the flags. It takes an int64_t and returns a cell with integer, the truncated intValue and all three flags. All three sites then use it, and the lambda goes away.

Some edge cases. In appendCell, assigning a whole new cell replaces any other fields the local cell already held. That is probably fine if the cell is freshly made there, but I need to check. The read() zero row no longer adds a byte to texts, so nothing should depend on that byte. Numbers beyond 32 bits still keep only their low half in intValue. A test should check that a count with no matching rows gives integer 0 and text "0" through both read() and countedRows. It should also check that a large integer column value gives the expected 64-bit value, its truncated 32-bit value and its decimal text.